Replacing text in a file with one enormous line can use far more memory than the line itself. When memory runs out, the program fails outright instead of skipping that file and moving on to the next. The copies it writes also do not keep the source file's permission bits. If the program is killed by a signal, a half-written temporary file can be left next to the target. I want a file that is too large for memory to be skipped with a clear message. Copies should carry the source's permissions less the umask, and interrupted runs should leave nothing behind.

Today LineBlockReader keeps its data in a page-aligned block from aligned_alloc, owned through a unique_ptr with a free() deleter. When a line outgrows the buffer, allocate() gets a new block, memcpys the unread tail into it and only then frees the old one. According to its comment, fill() lets the buffer grow only once the tail alone fills half of it. So during growth the old and the new buffer both exist, plus the copy. With a line of several gigabytes, the peak is well beyond the line's size. The resulting bad_alloc currently has no handler on the replace path, so it ends the run.

I want the buffer to be anonymous mapped pages. mremap with MREMAP_MAYMOVE can then enlarge it without copying bytes and without holding two buffers at once. Growth will go up by an eighth at a time, so the overshoot past the longest line stays small. resize() either maps or remaps, and release() unmaps. The destructor always uses release(), and close() uses it when a long line made the buffer grow beyond InitialBufferSize. I keep bad_alloc as the failure signal. The header comment should say so, because ReplacePass will catch it. On catching it, ReplacePass closes the reader, discards the output and resets its row state through startCopy(). It then reports the memory message and goes on. startCopy() should also give back oversized rowBytes_ and row_ strings, or a long line's memory would stay around for the rest of the run. Growing by an eighth means more mremap calls, but mremap moves no data, so that cost seems acceptable.

The reader already stores the fstat result in a local to check for a regular file. I'll keep it as status_ and expose it through status(), so the writer can take the source's mode from it. OutputFile::open changes to take a directory descriptor, an entry name and a mode. Working relative to the open output directory means a path in between can no longer be swapped. The same-file refusal can then move into writeCopy, presumably by comparing the device and inode numbers, so the check and the writing look at the same files. The temporary name becomes a TemporaryName from tempfiles.h, so a signal handler can find and remove it. The file stays locked while it is written. The old random-name code and openRetrying in the implementation go away with this.

Two documented behaviours need pinning down. First, the file is read only up to the size it had at open: growth is ignored, and an early end is an unexpected end of file. Second, the last block must stay valid after the call to next() that returns End. Callers seem to rely on that, now that ReplacePass keeps lastBlock_ in place of lastLine_.

Tests should cover several cases. A line many times InitialBufferSize should come back intact, with and without CR LF endings. A reader reused after such a file should drop back to the initial buffer. A bad_alloc forced in resize() should skip that file with the memory message, leave no output and no temporary file, and let the next file process normally. A copy should have the source's mode masked by the umask. A source reached through a link into the output directory should still be refused as the same file.